Directory listings produced from a mounted disk image don't match what a real 1541 sends. They come with a load address chosen for the target machine and with real line links. A real drive always sends load address $0401 with placeholder links, and lets the computer relink. The ROM path, the DOS channel and the loader should all start from that one drive-faithful listing. Where a consumer needs real links, such as DolphinDOS taking the listing whole, it should get them.

Right now `rom_generate_directory` calls `build_listing` with `TypeNames::Rom`, the ROM free-block count, and a start address picked from `dolphin_rom`: `kDolphinBasicStart` or `kBasicStart`. So the drive's buffer already holds real links for one specific machine. That isn't what the 1541 puts on the bus. `build_listing` is becoming a single form that takes the image and a free-block count and emits $0401 with $0101 placeholder links. So here I only pass `*d64` and `rom_free_blocks(*d64)`, and the Dolphin address choice goes away from this path.

Relinking becomes the consumer's job. `rebase_directory_program` and `soft_generate_directory` already call `rebase_program`. For DolphinDOS the soft path rebases the channel data to `kDolphinBasicStart`, and I'm adding a comment explaining why: DolphinDOS moves the program by its links, so the links must be real. The host tests need updating. The load address byte becomes 0x04. The ROM buffer should start 01 04 01 01, and after a rebase to $0801 the first link should be $0801+30, since the header line is 30 bytes. The Dolphin channel data should link to $0401+30.